Castling written with a NAG or evaluation glued right behind it, such as "O-O$1" or "O-O+=", is not read as castling, so the game breaks or loses the move. Ordinary PGN readers accept these moves. We should read them as plain castling and keep such games.

Right now EndWord strips only trailing IsMark characters (! ? + #) from a move word. With "O-O$1" the "$1" stays attached. With "O-O+=" the "=" blocks the strip, so "O-O+=" goes on as the move text and castling is never recognised. I want a loop that repeatedly peels marks, a "$digits" NAG and any text evaluation from TEXT_EVALUATIONS off the end until nothing changes. That covers combinations like "O-O+=" after "+" and "e4!?". The loop has to skip the lone "=", the first entry, because "bxa8=" followed by a piece, or a bare trailing "=", is a promotion's mark and must stay. A "$" with no digits after it is not a NAG, and neither are digits with no "$" in front, so squares like "e4" survive.

For the test, I'm adding a twin row to the table. Its game has "4. O-O$1" and "5... O-O+=", and it must give the same records as the same game with plain "O-O". That ties this behaviour to what ordinary readers keep, next to the existing promotion twins.